The grading screens learn which stage was played, and whether it was practice or exam, only by reading the shared game state. The drill writes that state just before it hands over. This hidden coupling makes grading depend on whatever last touched the state. Tests have to poke CurrentStage and PlayMode into the world by hand before they build a grading model. A grading screen should be told explicitly which set it is grading: its stage and its mode. Navigation requests should each carry their own kind of payload, so a request says exactly what it opens.

Right now FractionGradingModel is built from only the state and the services. The fixture sets world.state.CurrentStage = 65 in its constructor. The parameterised ending test sets world.state.PlayMode from its case before grading. Navigation requests are written as a Screen plus a drill payload, for example {Screen::FractionDrill, {65, PlayMode::Practice, true}}, or as {Screen::Map, {}, MapMode::AfterPass}. The screen and the payload can disagree, and every request carries slots it doesn't use.

The root problem is that the drill writes CurrentStage and PlayMode into shared state, and grading reads them back. I want the drill to hand the finished set over in its request, as a GradingRequest carrying the stage and mode. The drill suite should then expect the state to stay untouched after opening: CurrentStage stays 1 and PlayMode stays Choosing. The grading models then need that set at construction, so FractionGradingModel and GradingModel take a FinishedSet {stage, mode} as a third argument. I could keep reading the state and only change the drill. That would leave grading depending on stale values, so passing the set in is the cleaner cut.

ScreenRequest becomes a variant over typed requests: DrillRequest, GradingRequest, MapRequest, RecordListRequest, ProgressChartRequest, PaperRequest, and a plain Screen for the screens with no payload. The screen to open is derived through ScreenOf. A drill at stage 63 maps to FractionDrill and one at stage 80 to the percentage drill, so the drill screen stays derived from the stage table rather than stated twice. Equality must hold only for the same alternative with equal fields. RecordListRequest{2} and ProgressChartRequest{2} must not compare equal even though their fields match. Stages outside the tour, and PaperKind::None, should still throw out_of_range from ScreenOf.

In this test file the fixture needs a constructor that takes the mode, defaulting to Practice, and builds grading with {65, mode}. Because grading is initialised from world, world must be declared before grading, and I keep that member order. The ending fixture forwards GetParam().mode to the base constructor, which gtest allows inside a fixture constructor. The standalone model in the unanswered-questions test gets FinishedSet{65, PlayMode::Practice}. Expected requests become DrillRequest{65, mode, true} or MapRequest{MapMode::AfterPass}. The integer grading tests get the same treatment, with stage 12 by default.

The tests should pin down a few things. A failed exam and a pass with wrong answers both review in the drill of stage 65, with the mode taken from the set rather than from the state. An all-right exam goes to the map with AfterPass. Unanswered questions count as wrong. The drill's tenth answer and the time-up path should emit a GradingRequest with the stage and mode that were played.